Several places in the extraction need each product's revenue nature (nat_rec from the materials register). Today it is fetched one product at a time, which gets slow when a period has many distinct products. I want a single lookup that takes a whole set of product codes and returns each code's nature. A blank or unregistered code should give an empty nature. A code written differently from the register (case, trailing blanks) should still match the way the database matches it. I also need one shared way to ask whether a branch's company has the PIS-base injunction flag set.

Right now this file only offers lookups for one product, such as ProdutoVariante, which runs one query per code. The M400/M800 path has been putting a correlated subselect on material into every inserted row, and it is moving to a temporary table joined on material. Other callers that need nat_rec for many products still have no batch lookup here, so they would run one query per product. I want one function that takes a std::set of codes and returns a map from code to nature. It should issue as few statements as possible.

I'll build "cd_mat in (...)" lists of at most 500 escaped codes per statement, so no single statement grows without bound. Blank codes are skipped. If a batch ends up empty, the loop stops. There is a catch in keying the results by the cd_mat the server returns. The server's comparison can treat differently cased or trailing-blank codes as equal, so the returned key may not be the string I asked for. A map lookup would then miss it and report no nature although the server found one. So after the batches, every non-blank requested code with no exact key in the results is asked again on its own with "cd_mat = ...", and the database decides the match. That is rare, so the extra queries are cheap. The final map is keyed by exactly the requested codes. Blank and unknown codes map to an empty string.

The injunction flag lookup joins empresa to filial by cd_loja, filters on filial.cd_fil, and returns true only when a row exists and sn_liminarbcpis is "1". Both functions need declarations in the header, which probably needs map and set includes, and callers still need to switch over. Tests should pin down several cases. One is more than 500 codes in the set. Another is a code differing from the register only by case or trailing blanks, which must still get its nature. Blank and missing codes must map to empty. The flag must be false for a missing branch or any value other than "1".